The test helper that records which event codes a callback received is being moved into shared test support, where notifications can arrive on other threads. Its recorded codes are now read through an accessor rather than a public field. The EventSource tests still read that field directly, so they no longer build. They need to read through the accessor and keep checking the same delivery rules.

The EventSource tests read the recorder's `codes` container directly. They check its `size()` against the expected delivery count, `front()` against the notified code, and `empty()` to show that a node subscribed during a walk is not reached by that walk. Other tests now use shared helpers: `Journal::onEntry` is a call instead of an assignable member, and there are `WindowThread` and the `testsupport` namespace. With that move, the callback recorder probably keeps its codes behind an accessor so readers don't touch a container another thread may be appending to. So every read of `codes` here becomes `codes()`. I won't add extra locking or copies in the tests. The accessor is the one place that decides how the data is handed out.

`front()` is only reached when `toCallbacks` is non-zero, so calling it through the accessor is still guarded. If the accessor returns a copy, that copy lives until the end of the full expression, which covers the comparison. The listener recorders' `calls` and `subscriber.calls` are separate fields, and I leave them as they are. The assertions keep their numbers. That covers the Everyone rule reaching marked and disabled nodes, listeners that are marked or disabled getting nothing, and the late subscriber getting exactly one code on the next notification while `subscriberCount()` stays 3. If these tests pass unchanged in meaning, the accessor reports the same contents as the old field.